The results window says which series network fits a run, but it does not say whether that run's points were corrected for the sound card's own response. A user cannot tell a corrected run from an uncorrected one. The fit caption should state this for the selected run, e.g. "odezva karty opravena" or "odezva karty neopravena". This matters because the fitted values depend on it.

The formatting helpers in this file already build the fit caption with FitText and the marker caption with MarkerText. Nothing turns a run's setup into words about the card response. The run setup is going to carry a responseCorrected flag, set from whether a response table is loaded when the sweep starts. I add ResponseText(const RunSetup&) next to FitText. It returns one of two translated phrases, and the results form appends it in parentheses after the fit text. A separate function keeps FitText tied to the fit alone and keeps the wording testable. I also move Significant out of the anonymous namespace and declare it in the header, because other code, probably the calibration dialog, wants the same significant-digit formatting.

Tests should pin the exact caption in both states. An uncorrected R–C run should end with " µF   (odezva karty neopravena)". A corrected run that fits neither network should read "neodpovídá sériovému R–C ani R–L   (odezva karty opravena)".